When a run's log has dropped its oldest lines to stay within budget, the CLI and the read-log tool do not say so. Searched lines can also be read at the wrong position once more lines are dropped after the search. Readers should see a note about dropped lines, and searched lines should still be read at the right place.

Today `dropped_note` takes the budget in MB as a plain `std::uint64_t` and always writes "within N MB." The control side reads logs through the socket and does not know the budget. `LogTextOptions::budgetMb` is already optional. So I make the parameter `std::optional<std::uint64_t>` and fall back to "within their budget." when it is empty. Callers that do know the budget keep the exact MB wording. I could pass a dummy number instead, but that would print a wrong figure. The header comment needs both wordings.

Elsewhere, `LogWindow` gains a `dropped` count read from the answer. The CLI tail and `read_log` print the note. `search_lines` maps match indexes through `droppedThen` and `droppedNow`, and it skips matches that have since been dropped. A test should pin that a match behind the new drop point is skipped, and that a later match is read with its current number.